When "Adaptive patterns" is selected on the rectangular grid, Start still builds an ordinary uniform grid mosaic. The adaptive option currently does nothing. Start should instead produce a real adaptive mosaic: coarse cells where the picture is calm and fine cells where it is busy, with every part of the mosaic area tiled exactly once. Otherwise the option is misleading.

Right now CreateMosaic has an empty branch for Radio1 plus SmartRB that only holds a TODO. BuildMosaic checks SmartRB and then calls RunGridEngine on both paths, so the adaptive setting changes nothing. The adaptive machinery now sits behind the AdaptivePatterns header, so I'll wire it in here. In CreateMosaic, with Radio1 and SmartRB both checked, I call CreateAdaptiveGrid(program, nullptr), which trims the source to whole cells and generates the pattern. In BuildMosaic I read SmartRB once into a local before ProgramRun captures the options. I generate the pattern only when program.adaptive is empty, then run SizeAdaptiveMosaic before constructing the run. Sizing has to happen first because ProgramRun fixes the options as values.

I'd rather not feed the adaptive case through the grid engine with a flag. RunSettings' match.adaptive is going away, so the adaptive path calls RunAdaptiveMosaic(program, run) directly. The settings handlers (AmountBarChange redraw, ApplySnapshot) also gain CreateAdaptiveGrid calls. Tests should check three things: every pixel of the mosaic area is covered by exactly one cell, cell widths double per level, and mosW equals the finest columns times cell size.